The RN2 sample archive we build for Vistrok holds only eight members: race card, race result, horse, tok and direct index. A real RN2 archive also has stable, jockey, sire, pedigree, forecast odds, final odds and comment members. We want the RN2 sample to include those members too, in archive order, so the viewer's RN2 path gets tested on them as well.

At present the RN2 member table lists den1, den2, sei1, sei2, uma, tok1, tok2 and tyo. The header comment states that order. The stable, jockey, sire and pedigree records are as large as their RN3 counterparts and share their layouts. So I can list ruv_kyu, ruv_kis, ruv_syu and ruv_ket with the existing RN3 encoders, and the shared range covers the whole record. The RN2 format has no five-generation pedigrees, and the header comment should say so. Odds and comments are different. The odds record keeps the RN3 size, but it has no grade table selector, and the heading fields from the condition text to the runner count sit one byte earlier. The comment record is the RN3 record cut before the talk text, at 2050 bytes.

I'll derive those RN2 records from the RN3 bytes rather than write a second layout table. For odds, I move the bytes over one position and throw FieldError if the byte being overwritten isn't blank. For comments, I cut each record. In the header comment I'll rewrite the archive-order list to fifteen members and note what RN2 lacks, including the second and third odds records. The load test should check all fifteen data types in order. The moved-fields test should pin down the odds moves and that comments match over their first 2011 bytes.